Some design colours do not read on the plot background: pale teal or lime on the light background, amber text, deep violet on the dark one, and translucent colours that are too faint once blended. Such a colour should be drawn as the nearest colour that reaches the required contrast (3:1 for curves, 4.5:1 for text). It must keep its hue, never become more transparent, and change no more than it has to. A colour that already reads must be left exactly as given. This keeps a design recognisable while every line and label stays legible in either mode.

The plot needs a rule for colours that would not read. The tests just after this point already expect lines and each design's own curve to reach 3:1, drawn darker or lighter in the same hue. What they do not pin is which replacement colour is picked. A helper that swapped in a fixed dark or light colour, or overshot to black or white, would pass a plain contrast check while throwing away the design's identity. I want the chosen colour to be the closest readable one, so I am writing a data-driven test against Theme::readableOn(colour, background, ratio).

Contrast has to be judged on what actually lands on screen. So the check blends the drawn colour over the background, probably through the file's existing blended helper, and measures Contrast::ratio against that background. There are two ways to gain contrast, and their order matters. For a translucent colour, raising alpha keeps both hue and lightness. Only when even the opaque colour fails should lightness move. So I check that alpha never drops, and that hue stays within 0.01. For minimality, if alpha was raised, one step of alpha less must fail. If the opaque colour cannot reach the ratio, moving lightness 0.02 back towards the colour's own lightness must fail as well. That proves the helper stopped at the threshold rather than going further.

The rows cover both backgrounds and both ratios. Teal and lime curves and amber text sit on the light background, and violet sits on the dark one. A translucent amber on dark probably needs only more alpha. A translucent teal on light at 4.5 may need alpha and then lightness. An already readable brown must come back unchanged, compared exactly, so the helper cannot nudge colours that were fine.

One edge is hue on near-grey or near-black results, where hslHueF becomes unstable. The chosen colours are saturated enough that this should not bite. If the helper does not yet step alpha before lightness, or steps in coarse amounts, it needs to change to meet these bounds.